When a batch run is given both a previous run and a field file, crews often measure depths in the dig a while after the inspection, so their depths include growth since then. Those depths should be taken back to the inspection date at each anomaly's measured growth rate, using the same rate the report applies (its floor included), before they are compared with the tool. Anomalies that only have the assumed rate should be compared as measured, and the verification note should say how many. This needs to hold, and be tested, end to end through the command line.

The reassessment already has what it needs. `DepthAtInspection` takes a measurement back by a rate and clamps the result at zero with `std::max(0.0L, back)`. `ReassessFromField` takes a `measured_rate_of(slot)` callback that returns an optional rate, and `NotTakenBackNote` counts the anomalies left as measured. What I need to be sure of is that the batch entry point, when it has `--previous`, passes this callback the rates from the run comparison. The callback must return a value only for anomalies whose rate was actually measured. The default, assumed rate must never be used to move a crew's depth.

That distinction matters. The verification estimates the tool's bias and spread from the differences between field and inspected depths. Taking depths back by an assumed rate would feed the assumption into that estimate. Leaving them as measured is honest, and the note then tells the reader how many anomalies were treated that way. I am also adjusting the note's wording so that it names only a missing measured rate or a missing inspection date as reasons. The missing-measurement-date reason is probably covered elsewhere, but that still needs a look.

For the rate itself, I want the one the report already uses, `used_growth_mm_per_year`, not the raw measured figure, because the report applies a floor to measured rates. The comparison should agree with the depth growth the rest of the output shows. Years are days over 365.2425, so 365 days is slightly less than one year, and the test has to use the same divisor.

Alongside this, the tolerance correction changes slightly. Where the tool's sd from the field is not larger than an anomaly's own tolerance, that tolerance stays. The anomaly still gets the field-verification source, though, so the report's own depth-with-tolerance column is no longer trusted. Widened slots are also now recorded in `widened_slots`. The reassessment is split so the records are built in their own step, and I am adding a benchmark for reading a 500-row field file and reassessing a 5,000-defect job.

The batch test builds a synthetic pair (seed 11, 200 joints, diameter 508) and runs once without a field file to learn each defect's `source_row`, `depth_mm`, `growth_source` and used rate. It then writes a field file for up to 30 defects, each 0.5 mm deeper than the report, written in hundredths as a crew would write them and dated 2025-05-01, 365 days after `--date 2024-05-01`. The expected compared depth is the field depth minus the rate times the years, floored at zero, for measured rates, and the field depth unchanged for `default` ones. The test checks each defect's `field.error_mm` against the report depth minus that value to within 1e-9. It asserts the sample holds both kinds of anomaly, so that neither branch goes untested, and it checks that the verification note contains "u N anomalii" with N equal to the number of assumed-rate anomalies.